Drawing the title page writes screen bookkeeping into the document itself: the picture's origin and drawn rectangle, and the formatted title's size, zoom and drawn rectangle. Printing also clears the picture's on-screen rectangle and overwrites the formatted title's size with printer measurements. After a print, clicking or dragging these items on screen can miss, and merely viewing the page changes document objects. Where an item was last drawn on screen should belong to the view's layout, not to the document. Printing should leave it alone, and the page should look the same on screen and on paper as before.

In DrawTitlePageContent the picture's drawnRect is cleared on every pass, printing included. Its origin is then set to the page origin so that TrackTextPosition can read text.origin. The formatted title goes through DrawOnTitlePage, which writes size into the text even when printing, and lastZoom, storedRect and drawnRect when drawing on screen. When the title has never been placed, SetDefaultRect also works from the text's own drawn rectangle. So one object carries both the document's stored placement and the per-view record of where it last appeared, and a print pass overwrites or clears the second.

The other files are moving that record into the active layout's places for each text, and TrackTextPosition already takes an explicit anchor. So here I pass origin as the anchor instead of writing picture.origin. I clear the picture's places only when not printing. When placing an unplaced formatted title, I hand SetDefaultRect the last drawn rectangle taken from the layout. DrawOnTitlePage now returns an optional device rectangle, and nullopt when printing or not drawable. When it returns a rectangle, I record drawnRect, size, origin and zoom in the formatted text's places. I could have had DrawOnTitlePage write to the layout itself, but DrawScaled for captions follows the same pattern of returning a rectangle and letting the caller record it, so I keep the two paths alike.

Printing no longer updates the formatted title's size at all. I still need to check whether anything read that size from a print pass. I also need to confirm that DrawPictureAt records the picture's drawn rectangle in the layout and not on the picture. A test should pin a few things. Screen places for the picture and the formatted title survive a print unchanged. A screen draw fills them with the rectangle, origin and zoom. The document objects are not changed by drawing. An unplaced formatted title still lands below the plain texts.